Log checkers split each Cabrillo QSO line at its blanks and expect exactly eleven fields. Today our lines can break that. A DX station's received exchange such as "Fed. Rep. of Germany" turns into several fields. The mode is written exactly as logged, so "PK" or a lower-case mode ends up on the line. The time comes from slicing characters, so "7:05" or a garbled time produces a malformed field. Every line should keep eleven fields. DX exchanges should read "DX", the mode should be capitalised with PSK as "DG", and the time should be four digits. A time that is not a time should be refused with a clear message, as a bad date already is.

Right now QsoLine reads only the date through vb::CDate. The time is built by taking the first two characters of LogTime plus the two after the colon position. "16:05:33" comes out right. "7:05" becomes "7:" plus "5", which is garbage, and an unreadable time is never noticed. I want to parse the time with CDate as well and write it with vb::Format using "hhnn", so it always has four digits. When either the date or the time fails to parse, the function still returns nothing. It also gains an optional fault out-parameter that names which one failed. The caller in QsoLines currently hard-codes the date message. It will build its error from fault, and the date wording stays the same.

The mode goes onto the line exactly as logged. I'll add QsoLineMode, which upper-cases the mode and maps "PK" to "DG". I'm making it public because other writers probably want the same mode vocabulary.

For the exchange, ReceivedExchange falls back to LogSPC when there is no county, and a country name of several words breaks the field count. The scoring code already decides what counts as a DX country through CountsAsDXCountry in entry/instate_multipliers.h. I'll reuse that test, so the sponsor file and the score can't disagree, rather than trying to spot a country from its spaces. I return "DX" only when LogCounty is empty, because a county always wins. The check runs before any abbreviation lookup. Sections and states such as "EPA" and "OH" must pass through unchanged.

Calls and serials with embedded blanks would also split a field. I'll handle that at entry, with a call key filter in the editor, and not here. The test should split each line on whitespace and assert eleven fields. It should check mode, time and exchange across these cases: lower case, PK, "7:05", a one-word and a multi-word country, a section, and a state. It should also check that a time like "25:00" is refused with the time fault.